The editor's shared test helpers (the test clock, the scripted form port, program suites, temporary home, golden files and the every-cell filler) live under `editor/template/testing` in a namespace called `testing`. Inside our namespaces that name competes with GoogleTest's own `::testing`, so test files have to spell gtest names with a leading `::` and readers cannot tell at a glance which `testing` is meant. The helpers should follow the `testsupport` naming that `mdfe`, `platform` and `transmission` already use, with every test that includes or names them updated, so the suites build and behave exactly as before.

Right now the file-readers test includes `test_time.h` and `scripted_form_port.h` from `editor/template/testing`, pulls names in with `using namespace testing;` inside `mdfe::editor::cravenol`, and names the helpers `editor::testing::TestClock` and `editor::testing::ScriptedFormPort`. That works only because unqualified lookup of `testing` from inside `mdfe::editor` finds `mdfe::editor::testing` before it reaches gtest's global `::testing`. Inside these namespaces our helpers hide gtest, so the cravenol form test has to write `::testing::Values` with a leading `::` when it instantiates `ProgramTest`. Someone who writes `testing::Values` or `testing::HasSubstr` there gets a confusing error, or a reader assumes the wrong namespace.

The fix is to rename both the folder and the namespace to `testsupport`. That matches `mdfe::testsupport`, `platform::testsupport` and `transmission::testsupport`, which these same tests already name. Wrapping the helpers one level deeper would still leave a `testing` that shadows gtest. Dropping the using-directive alone would not help either, because every qualified `editor::testing::` reference still reads like gtest to a casual eye. Renaming the folder along with the namespace keeps each include path in step with the namespace it declares.

In this file the change is mechanical. The two includes move to `editor/template/testsupport/...`. The using-directive becomes `using namespace testsupport;`. The `ReaderRow::read` signature, `LastMessage`, the lambdas in the readers table, the `TestClock` at the top of the test and the per-iteration `ScriptedFormPort` all become `editor::testsupport::...`. Nothing about what the test does changes: the same targets (a FIFO, a folder, /dev/zero), the same limits `kSecondsAllowed` and `kMemoryAllowed`, and the same button clicks.

One subtlety: inside `mdfe::editor`, an unqualified `testsupport` will now find `mdfe::editor::testsupport` before `mdfe::testsupport`. This file already writes `mdfe::testsupport::TempFolder` fully qualified, and the sibling tests write `mdfe::testsupport::ReadFile` and similar in their using-declarations, so those still resolve. Still, I need to check across the project for any bare `testsupport::` written inside `mdfe::editor` that meant the top-level namespace, since those would silently re-point or fail. I also need to check whether a `cravenol::testsupport` exists. If it does, `using namespace testsupport;` inside `cravenol` would pick that one instead, and names like `ScriptedSigner`, `Reader` and `Lines` may depend on what the directive brings in.

Other files must move in lockstep. The headers themselves need to move into the new folder with their namespaces renamed. The build files that list sources or include directories need updating. So do the sibling tests: the signed-batch and batch-table tests, the form test using `ProgramDescription`, `DescribeProgram`, `ProgramTest` and `CaseName`, the call fixture test, and the round-trip test using `TemporaryHome`, `FillEveryCell` and `CellValues`. I'll search for any remaining `editor/template/testing` include or `editor::testing` reference, and for `namespace testing` in the editor tree, so no stale path survives.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite compiles with no reference to the old path or namespace left, and that every test still passes. It would also be worth checking that a plain `testing::` in one of these files now resolves to gtest. The form test's `::testing::Values(CravenolProgram())` and `INSTANTIATE_TEST_SUITE_P` with `editor::testsupport::CaseName` should still generate the same test names, so the parametrized suite reports the same cases as before.